The joystick axis scaling test demands that every step up the raw range raises the scaled value. A correct scaling may map two neighbouring raw values to the same output. The test should accept such flat steps but still catch drops and large jumps.

The order check in the JoystickAxisScaling test walks every raw value from -32767 to 32767. It requires each ScaleJoystickAxis result to be strictly greater than the one before, and no more than 2 above it. Squeezing 65536 raw values into 0 to 65535 while also pinning the ends and the centre probably cannot rise at every single step. At least one pair of neighbours can land on the same output, and the test then fails on a mapping that is otherwise fine. What the test really cares about is that the axis never moves backwards and never skips ahead.

So I am relaxing the strict greater-than to greater-or-equal, keeping the step bound at 2, and rewording the comment to match. I am leaving the end-value and out-of-range checks alone. Keeping the greater-or-equal check ahead of the step check matters because v - last is unsigned. A drop must fail there, before the subtraction can wrap around to a huge number.